Decoding the same frame twice makes the reader lose an accepted part: the second decode refuses, and the store then copies nothing even though the part is flagged as received. A frame cut short by a silent reader is still parsed and can change state. And a reader sending bytes slowly can stall a frame read indefinitely. Accepted parts must always be stored, short frames must change nothing, and frame reads must be bounded.

Today `DecodeHeader` clears `decoded` first and overwrites `countFlag`, `pairNumber`, `half`, `partLength` and `partIndex` from the frame before it checks anything. `StorePart` copies only when `decoded` is set, and it uses the current `partIndex` and `partLength`. If the frame is decoded again before the store, the second decode refuses because the part is no longer the lowest missing one. That leaves `decoded` false, so the flag says the part arrived but its bytes are never copied. A short frame is also parsed from zero-filled or partial bytes and writes a part index out.

I will replace the boolean with `acceptedIndex` and `acceptedLength`. Only an accepting decode sets them, and only `ClearFrame` resets them to -1 and 0. The store copies from these fields, so a later refusal cannot hide an accepted part. I will move the length check to the very start of `DecodeHeader`, so a frame cut short returns 1 without touching any field or the out-pointer.

The read's current time-out restarts with every byte that arrives. I will bound the whole read instead, at `kFrameWaitMs` plus the frame's time on the line at the port's speed. That probably needs the transport to remember the speed it opened with. The test's fake line should deliver chunks at set clock ticks. Tests should pin down three things: a double decode still stores the part, a short frame changes nothing, and a slow reader is given up at the bound.